The parameterised health-change tests are hard to read and hard to debug. Each row of the case table is a long run of positional values, mostly bare true/false flags and small integers, so it is hard to tell which number is the amount and which is the expected health. When a case fails, gtest reports the parameter as an opaque dump rather than the case's description. Every suite is also instantiated under the same generic prefix, so test names and filters do not show what a group covers. Each row and each failure should say plainly what it is testing.

The `ChangeCase` table drives `HealthChange.ChangeHealthFollowsTheRules`. Each row has ten fields: a description, starting health and maximum, three flags (`allowDamage`, `invulnerable`, `immortal`), the amount, expected health, an expected `allowDamage` flag and the expected hook name. All of them are written positionally. A row like `{"immortal heal calls onDmg", 2, 5, true, false, true, 10, 2, true, "onDmg"}` only makes sense if you count commas against the struct. Swapping `invulnerable` and `immortal` would compile and pass silently until it did not. The instantiation uses the prefix `Cases`, and the sibling suites for spawner rings, physics steps and collider overlaps do the same.

The fix for readability is to spell out every field with designated initializers. That makes each flag name its meaning, and a misordered field becomes a compile error rather than a wrong test. I considered comments per row or small builder helpers. Comments drift, and helpers hide the table behind code. Designated initializers keep the table as plain data. They do need C++20, so I should confirm the test target already builds with that standard. They also need the fields listed in declaration order, so each row has to follow the struct exactly: `what`, `health`, `maxHealth`, `allowDamage`, `invulnerable`, `immortal`, `amount`, `expectedHealth`, `expectedAllowDamage`, `expectedHook`. I name every field, including false flags and the empty `expectedHook` strings. Leaving some out would bring back the guessing this is meant to remove. The values themselves must not change. This is purely a rewrite of how each row reads.

For failure output, gtest prints a parameter with no `operator<<` as a byte dump. A `PrintTo(const ChangeCase&, std::ostream*)` that writes `row.what` makes any failure show the case's description. That is all a reader needs, because the full row is right there in the table. I prefer `PrintTo` to an `operator<<`, since the struct has no other reason to be streamable. Since it writes to `std::ostream` directly, I include `<ostream>` explicitly rather than relying on gtest pulling it in. gtest finds `PrintTo` by argument-dependent lookup, so it has to sit in the same namespace as `ChangeCase`. I should check where the struct lives, probably file scope or an anonymous namespace, and put the function beside it.

The existing `CaseName()` name generator stays as it is. Only the instantiation prefix changes, from `Cases` to `DamageAndHeal`, so full names read `DamageAndHeal/HealthChange.ChangeHealthFollowsTheRules/...`. That says which behaviour the group covers and separates it from the other suites. The same prefix is shared across suites today.

The same three treatments apply to the other table-driven suites so the tests stay consistent: `RingCase` under `Angles`, `StepCase` under `HandWorked`, and `OverlapCase`, each with designated rows, a `PrintTo` and the `<ostream>` include. Renaming prefixes changes the reported test names. Any CI filter, script or documentation that matches `Cases/...` needs a look.

For checking, the same set of cases should run and pass before and after, with identical counts per suite, since no expectation changes. I would also break one row temporarily to confirm the failure message shows the description instead of raw bytes, then restore it.